Calling our Python functions with a few plain numbers costs too much fixed overhead per call compared with the work done. Scalar-heavy callers pay it on every call. Per-call cost on the ordinary path should come down, while results, interrupt handling, nested calls and the daemon-thread shutdown path all behave exactly as they do now.

`Entered` saves the previous thread state and puts this thread's dict in its place. On every exit, its destructor looks up the `state()` slot a second time, calls `PyThreadState_GetDict()` again, and compares the result before dropping its reference. That re-check only matters on the forced unwind, where the interpreter may no longer be held. On an ordinary return, or a caught exception in `guarded`, the interpreter is known to be held. I keep a reference to the slot and the dict taken at entry. A cheap `leave()` call restores the slot and releases the dict without asking Python again. The destructor keeps the full check and acts only when `leave()` never ran. `guarded` has to hold a non-const `Entered`, collect its result in a variable and call `leave()` once before returning. The `__forced_unwind` rethrow must bypass `leave()`.

A test should check that repeated scalar calls leave the thread dict's refcount unchanged. It should also cover nested calls, which must restore the outer state, and daemon threads killed at exit, which must still shut down cleanly.